Every message between client and host is taken apart by hand inside the code that handles it. The client model, the server and the test harness each split fields their own way, with a reader object, counted number helpers or a private splitter. The rules for one message's layout end up copied in several places, and they can drift from the code that builds that message. I want each message decoded in one shared place that both sides and the tests use, so that a layout is defined once, next to where it is built. Handler behaviour must not change.

Right now each ClientModel handler decodes its own payload. sendloginfo calls parseInt. seatkey, newplayerinfo, playerdisconnected and playasound each build a FieldReader and pull out number(), text() and rest() in order. justwatching, gamestats, newletter and discardextra use notice::numbers<N>, and letters uses notice::allNumbers, then checks the odd length and walks the pairs itself. The server does the same for logininfo, reclaimseat, kickhim and the chat relay. The test harness keeps its own '+' splitter and a num helper, which it uses among other things to find which seat a notice belongs to. So one wire layout is described up to three times, and none of those descriptions sits next to the builder in protocol that writes it.

The fix I want is one reader per message, in core/net/readers.h, beside the builders. Most readers return an optional of either a small named struct or a fixed array of numbers. A handler then asks for read::seatName(data), read::justwatching(data) or read::letters(data) and works with named fields. With that, noticefields.h is no longer needed here. I'll rename the builders the client sends to logininfoRequest and reclaimseatRequest so that requests and notices pair clearly with their readers. A thinner option is to move the notice::numbers helpers into net and leave the FieldReader walks where they are. But that keeps field order spread across handlers, and field order is exactly what drifts. Named readers also let the server and the harness drop their own splitting.

I need to preserve several behaviours exactly. In newplayerinfo and playerdisconnected the name was reader.rest(), so everything after the seat counts as the name, '+' included. seatName must keep that and not stop at the next separator. The isSeat check stays in the handler, because the reader only parses. The login name keeps its 0xFF, as the comment in sendloginfo says. For letters, the old code rejected an empty list or an even count, so the reader has to refuse a slot that arrives without a code. The handler still validates each slot and code before it checks the seat, and it draws nothing when any pair is bad. seatkey used only the first text field, and read::seatkey should return just that. playasound goes straight to chatter->player and chatter->sound without a check, so I need to confirm that read::playasound can never come back empty, or else add the guard.

Alongside this, the feedback collected after a routed message is moving into a struct. Slot changes go into feedback_.changes, and the game-side handlers add farMoves through a new farMove helper. processsocktimer therefore passes feedback_.changes to appendChanges. restartConnection resets the whole struct with feedback_ = {} instead of clear(), so that far moves are dropped along with the changes.

The other call sites need to move at the same time. Server::receivedlogininfo, reclaimseat, kickhim, relay and playasound switch to the request readers. The game-side client handlers (startthegame, gamestats, newletter, discardextra and letters) switch to the notice readers. The harness works out the owner with read::seat(m.data).value_or(-1) in place of its splitter.

Tests should check that each reader returns exactly the fields its builder wrote, including a name that contains '+' and a login name that ends in 0xFF. They should also cover malformed input: a missing seat, non-numeric fields, and letters with a dangling slot must all give an empty result, so that the handlers still ignore such messages. Finally, a restart should leave both the change list and the far moves empty.